The dialogue reads answers into a 39-character buffer, so a long answer is silently cut. Nothing tells a piped script apart from a person at a terminal. A menu answer that is not a number leaves its characters on the line, so each re-prompt probably meets them again instead of waiting for a new answer. At a terminal, the first character of the file name is probably lost, because the key wait already took its key. Answers should come back whole (within a generous bound), so that a bad colour can be quoted back to the user. The console should also know whether a person is typing, so that only a person is asked again.

Today `readLine` copies at most `buffer.size() - 1` characters into a caller's fixed `AnswerBuffer` and writes a terminator after them. The caller only ever sees 39 characters, which is too little to quote a wrong answer back. I will make `readLine` return a `std::string` and cap it at a single constant, `kLongestLine`, so that an endless pasted line cannot grow without bound. It still consumes the rest of the line, still reports the end of input through `inputEnded`, and still treats CR LF as one line end through `takeLineEnd`. `FilterSettings` still parses hex out of a 40-char array. That type moves there, and `rest_of_line` goes, since the menu can now throw the rest of a line away with a bare `readLine()`.

The console also needs to know whether a person is at the keys. A bool parameter would be unreadable at call sites, so I am adding a two-value enum with a `Piped` default. Tests and the fuzzer keep their script behaviour unless they ask for `Terminal`. It goes before `nameEditor`, so `main` must pass it, using `platform::standardInputIsTerminal`. `InputFile::askName` should then skip `discardCharacter` at a terminal. Tests should pin down a line longer than 39 characters coming back whole, a line over `kLongestLine` being cut while its remainder is still consumed, the terminal/piped split in `askName`, and a non-number menu answer followed by a valid one on the next line.